Registry stores are cached in a process-wide map keyed by path and are never released. A long-running process whose machines keep changing, such as a test program where every test creates its own machines, keeps each old store's file descriptors open until it can open nothing more. Only the current machines' stores should stay cached.

Right now stores() holds a shared_ptr for every registry.db path that RegistryStore::ForMachine has ever opened. Entries are replaced when a new file appears at the same path, but nothing removes a path the process has moved away from. The old comment says stores stay open for the life of the process. That is fine for one pair of machines. It leaks when every test points MachineHome at a new directory.

The cache key is already the path, so when a new store is cached in ForMachine I can prune the map to the paths for the current Desktop and Handheld homes, using std::erase_if against MachineHome(...) + "/registry.db". Pruning only happens when a store is opened, and that is enough: the leak grows only through new opens. Because handles keep their own shared_ptr, dropping a map entry never closes a store that is still in use. It closes when its last handle goes. I will check that MachineHome reads the current home at call time. A test should open stores across many distinct homes and confirm that the earlier stores are released once no handle holds them.